Page writing still shows warning dialogs itself. The shared file writer pops up a warning when the output path is the target picture, and each step shows its own errno messages. Steps should report what went wrong to their caller instead of talking to the user directly. The caller can then decide how and when to show it, and the page writing can be tested without the UI.

Today WriteTextFile calls ShowWarning through out.ui when the ledger refuses the write (WriteStage::Refused). The callers then check written.stage and print their own errno message for Write or open failures, and they skip Refused so the refusal is not reported twice. That split means every caller repeats the same stage branching. It also ties the writer to the Interaction. I am removing the warning from WriteTextFile so it only returns the PageWrite. I am adding a PageWriteProblem helper that turns a failed PageWrite into a Problem. A refusal becomes ProblemKind::OutputIsPicture with the path. Anything else becomes the caller's kind with the path, errno and stage.

The callers need to change as well. The top page, autorun, detail and list steps return StepOutcome carrying Problems, and they pass their own kind, such as TopPageNotWritten or AutorunNotWritten. The detail step adds the entry name only when the kind wasn't replaced by OutputIsPicture. A test should check that a refused write yields OutputIsPicture with no error fields, and that a write-stage failure keeps its errno and stage.